When a networked player offers a stack in a trade, the other side gets whatever item the client describes, including made-up wear or word. Stacks spent after being offered are still handed over at confirmation. The trade should carry the host's own record of the item, and confirmation should fail when the player no longer holds what it offered.

Right now `PlayerItemCopy::take` finds the first matching stack, copies it with `copyLoadedItem`, sets the requested count, and then removes units from the stacks. The trade offer path only checks counts against the copy and then passes the client's own wire item to the session. So the host has the right version of the item, but nothing lets it get that version without also removing it. I'll split the lookup out into a const `peek` that does the same count check and the same copy with the count set. `take` then calls `peek` and keeps its own removal loop. This keeps the two consistent. A separate copy of the lookup inside the network code could drift from `take`.

`peek` returns null when count is zero or the copy holds fewer, exactly like `take`. The caller in the offer path still has to count what is already offered. The confirmation check sums repeated ids across the given stacks. Tests should pin two things. First, a forged word or durability reaches the other side as the host's values. Second, stones dropped after being offered end the trade at confirmation, and the remaining stones stay in the host's copy.